When a guest card gets written to the card but saving the issue record to the database fails, the main window's status bar can still read like a successful issue. The card opens its rooms, but nothing records it. The operator must see this as a failure, both in the status bar and in the error message.

Today writeGuestCard checks one thing: whether outcome.issueResult is set. If it is, ShowIssueResult runs, and that probably paints the write panel with the normal success text and image. Otherwise it only shows a message box. The DatabaseFailed case with cardWritten true is the risky one. The physical card works but has no record, and if it arrives with issueResult set, the operator sees a success in the status bar. I check for that combination first. In that case I put outcome.text(m_dm) on m_writePanel, use image index 5, repaint, and show the same text through m_dm.messages(). I add a branch ahead of the existing check and leave ShowIssueResult untouched, because its success path is still right for real successes.

The test should force the IssCardRec insert to abort with a trigger and then issue a card for room 305. It should assert that the status is DatabaseFailed and that exactly one message appears, with caption "Error" and icon Error. It should also check that the panel shows image 5 with text identical to that message, and that room_sta is 1, meaning the room state still changes.